Message texts with printf-style placeholders are filled by a private helper in one plugin file. That helper handles only "%s", ignores "%d", "%u", "%x" and "%%", and takes only std::string values. We want one shared text formatting routine that fills all of these placeholders consistently, so other code can use it too.

Today the plugin file has a local formatuj. It takes std::string values and does find/replace of "%s", moving its search start past each inserted value. That keeps inserted text from being scanned again. But a message text using "%d", "%u" or "%x" keeps those markers, and "%%" is never collapsed to "%". I want a declaration next to DoplnVpravo and SpojTexty in the shared text header. It should do a single left-to-right pass: "%%" becomes "%", and each of the four placeholders takes the next value, but only while values remain. Other "%" sequences, and placeholders left over once the values run out, are copied as they are. The caller converts numbers to text beforehand, so the routine only handles strings.

I declare two overloads. One takes an initializer_list of string_view for literal call sites. The other takes a vector of string for built-up lists. Both share one template over iterators. The old helper goes away, and its call site in the browse lookup includes general.h and calls the shared version. A test should check four things. First, an inserted value that contains "%s" stays literal. Second, "%%" becomes "%". Third, extra placeholders and unknown ones such as "%q" survive. Fourth, the vector overload works.